The performance check for the wizard's tree and list gives ratios I can't trust. It takes the best round of each form's work and divides it by the best round of a parse timed at a different moment, so a busy shared machine can shift either side alone. Mark All is held against parsing the reply, which has little to do with marking rows. I want each round compared with a fitting baseline run under the same load, every round's figures printed, and a min and median ratio reported. The browse check's branch name also needs to match the catalogue.

Today the benchmark times the parse baseline on its own with bestSeconds, keeping the fastest of `rounds` runs. It then times the form's work plus the paint with measure, which keeps the fastest total and the window part of that same round. report divides one best by the other. The two minima come from separate stretches of time, so a noisy neighbour that slows one stretch and not the other moves the ratio. Taking the minimum also hides how much the figures spread. Mark All is divided by the selection's parse time, which says nothing about whether marking 20,000 rows is slow for what it does.

I want the baseline timed in the same round as the subject. Then the ratio for that round reflects one load on the machine. I'll alternate the order: on even rounds the baseline runs before prepare and the work, and on odd rounds it runs after the show. That way neither side always gets the warmer caches or the malloc clean-up left over from the other. Each round prints the subject's total, its window part, the baseline and the ratio. At the end I sort the ratios and print the minimum and the median. The median is `ratios[size/2]`, which takes the upper middle when the count is even. That is fine for a report. The codec benchmark is moving the same way, from best-of to per-round ratios with a min and median, so the two will read alike.

I could keep bestSeconds and measure and just run them in turn, but that still throws away the per-round pairing. A single compare that takes the subject, the show, the baseline and the prepare step is simpler. It takes the label, the baseline's name and a target string too. I'll drop bestSeconds, Timing, measure and report. secondsOf moves up so compare can use it. The parse baseline becomes a small lambda that times one parseReply.

For Mark All the fair baseline is marking the same rows in the plainest way. That means a flag per row, plus each row's Key put into an unordered_map and its Text into a vector of shared strings, in order, skipping keys already seen. It reads wizard.lvList.rows(), so it works on the real rows the form shows. The "target <= 5 x" goal belongs to the parse comparisons only. Mark All gets an empty target, because I have no agreed bound against this new baseline yet. The extra headers are unordered_map and vector. The header line now explains the baselines and the alternation, instead of "best of".

There are some edge cases. With zero rounds, ratios.front() would be undefined, so rounds must stay at least one. I should check how main sets it. plainMarking's containers are discarded, and an optimiser could in principle trim parts of the work that fills them. The allocations make that unlikely, but it's worth keeping in mind if the figure looks implausibly small. The prepare step for Mark All deselects and repaints untimed, as before. The baseline doesn't depend on the marks, so its placement before prepare on even rounds is harmless.

Separately, browseService looks up the branch "0{}Catalog||7{}Group 42||3{}Maker 7". I'm changing it to "Group 4", probably because that is the group the catalogue actually holds, so the lookup finds its maker. I'll confirm that against the service's data. The final completeness check on the tree count is left as it is. To check all this, I'll run the benchmark and see per-round lines for all three comparisons. The min and median should be steady across runs, and the browse step should find the maker instead of reporting it missing.